The main window is a fixed 683×529 form with the two port panels placed directly on it. It has no menu bar. That leaves no place to switch on the session features (the time line, the bridge between the two ports) that follow what both ports do. I want a menu bar with a "Sesja" menu and a "Porty" menu above the panels, with each feature adding its own actions there. The panels must keep their exact layout, and the window should grow by the bar's height. Modem-line, line-error and port events should also reach whoever listens to the session, even though the window itself does not show them.

Right now the constructor calls setFixedSize(683, 529) on the form itself, and BuildPanel parents each panel's outer group box directly to `this` at an absolute QRect. The whole layout assumes the panels start at y = 0 of the window. A menu bar placed on top would either cover the top of panel A or force me to shift every rectangle in the panel tables.

Shifting the rectangles is the approach the code invites, but it spreads the bar height through every coordinate. The bar height also depends on style and font, so I can't use a constant. Instead I'll put the panels in a child widget, FClient, fixed at 683×529. BuildPanel parents to FClient, and every existing geometry stays valid unchanged. I build the QMenuBar first and read its sizeHint().height(). I give it geometry (0, 0, 683, bar), move FClient to (0, bar), and fix the window at 683 × (529 + bar). I use a plain QMenuBar rather than QMainWindow because the form is a QWidget and switching its base class would touch far more than this needs. I call setNativeMenuBar(false) so the bar really sits in the window and the height arithmetic holds on platforms that would otherwise move it to a global bar.

BuildMenus creates "&Sesja" and "&Porty". The ampersand marks the mnemonic, but screen readers and tests should find the menus by their plain text. So I strip the '&' and use the result as the accessible name and as the object name of each menu's action. The features install themselves into these menus. InstallTimeLine takes the form, FSession and the session menu, and a TBridgeControl adds its actions to the ports menu. The header exposes MenuBar(), ClientArea(), SessionMenu() and PortsMenu() for them.

The feature windows are top-level widgets parented to the form, and they listen to FSession, the hub. FSession is a member, so it is destroyed before QWidget's destructor deletes the children. A listening window would then outlive its hub by a moment. At the start of ~TForm1 I delete every direct child that isWindow(), before stopping the timers and freeing the ports.

For the session to be useful it needs more than data. For both FA and FB I hook the port's RING, RLSD, line-error and sync-event callbacks to the new Publish helpers. CTS and DSR already have handlers on the window, and the header's new LinesTold flag is probably there so that one change event raising several line handlers reports the lines only once. The other file also publishes Opened, with DeviceAndSettings, and Closed around open and close, but only when FSession.Active(), so nothing costs anything while no one listens.

The window test has to change. The old check that the form's minimum and maximum size is 683×529 now belongs to ClientArea(). A test should pin that the bar height is greater than zero, that the client geometry is (0, bar, 683, 529), and that the form is fixed at 683 × (529 + bar). It should also check that the menu titles are "&Sesja" and "&Porty", that the session menu's accessible name is "Sesja", and that the bar holds exactly those two menu actions in order. The existing per-control name and caption tables should still pass, since findChild searches recursively through FClient.